The doc comment for DetectReader sits above Probe instead, so Probe appears to carry two unrelated descriptions and DetectReader has none. Someone reading or maintaining the reader-detection code is misled about what each function does. Each function should be documented by its own comment.

Right now the comment describing auto-detection order (HID, then the USB driver, then serial ports 1 to 32, with ctx holding the open reader and ctx.transport naming it on true) sits directly above Probe's own comment. Probe, though, only sends kProbeFrame through ExchangeFrame and closes the device on a refusal. The auto-detection text plainly describes DetectReader, which starts by looking for a HID reader with FindHidReader. It looks like the comment was left behind when Probe was placed in between, so DetectReader ended up with no documentation.

The fix is to move that block so it sits just above DetectReader and leave its wording alone. Probe keeps its single line about probing and closing on refusal. Rewriting the text isn't needed since it already matches DetectReader. This is a comment-only move, so behaviour stays the same and there is nothing for a test to pin. It's probably worth checking whether a header declares DetectReader with a comment that has drifted in the same way.